The sources don't follow one formatting style. Include blocks aren't sorted, access specifiers sit at different indents, and some lines run past the column limit while others are wrapped. Switch statements put case bodies on the label line, and one-line function bodies share a line with their signature. Every hand edit then risks formatting noise in review, and running the formatter over a file produces large unrelated changes. I want the touched sources, including the fuzz harness, the selftest and the function library, brought into the project's formatter style with no change in behaviour.

Right now the fuzz harness, the selftest, the text functions and the hash code are each formatted by hand. In the harness, `public:` and `private:` in `Reader` sit at column zero. The `kExtremes` table in `Int64` is packed several entries per line. The `UpperCase`/`LowerCase` size check and the `TextToNumber` call for the second operand each run on one long line. In the other files, short bodies like `Text`, `H`, `AllTrim`, `Upper` and `Len` are written on one line, and `GeneratedValue`, `KeyCode` and the selftest's key switch put `case X:` and its body together. None of this is wrong, but it isn't what the formatter produces, so running it makes noisy changes.

I'll run the formatter over these files and keep its output exactly rather than fixing a few lines by hand. Hand fixes would drift again, and the goal is that a later formatter run changes nothing. Some results look a little unusual. `Probe(` followed by a line break looks odd because the lambda is not the last argument. The extremes table goes one entry per line. I accept both as the tool's output instead of fighting it with suppression comments. Lines that are still long after formatting, such as the `grow`/`shrink` computations in `StrTran`, stay as they are, since the tool left them alone.

The one change that is not pure whitespace is the include order. `input_lines.h` now comes after `informula/values.h`, and `text_rules.h` now comes before `text_search.h`. If either header quietly relies on something the other included first, the build will break, so I need to check both still compile after the reorder. Everything else only moves tokens. The `kExtremes` values and their order must stay the same, because `(v >> 8) % 8` indexes into that table and the fuzzer's corpus mapping depends on it.

The test is that the project builds cleanly and the existing selftest still passes with the same count. The fuzz harness should also still run over its corpus without new failures. Running the formatter a second time over these files should report no differences. Other files probably have the same drift and may need the same pass, which is worth a look.